When chain A and chain B are both shown and the automatic Pre-Test is on screen, adding a plug-in to chain B does not measure the Pre-Test again. The page then keeps comparing against a chain B that no longer exists, while live measuring waits behind the Pre-Test. A plug-in the user adds to chain B in A + B should be pre-tested at once, as chain A's are, and the Pre-Test page should compare both chains. Nearby behaviour should be pinned down at the same time: "Detect latency" from chain B's panel, a mute click, and a view-mode change during a live measurement.

Today `loadPluginIntoChain` marks `autoPreTestPending` only when `chain == 0` and no saved state is being applied. `invalidateChainResults` clears the chain's results and setup rows. It arms `livePending` whenever chain A has stages. That covers the ordinary case, but not the Pre-Test. While `preTestShown` is set, live measuring waits. So a change to chain B in A + B clears B's results and never measures it again. The Pre-Test page goes stale, or loses its comparison.

I want two rules. First, a plug-in the user adds is pre-tested when it lands in chain A. It is also pre-tested when it lands in chain B while the view mode is `CompareMode::AAndB` and chain A is not empty. Without chain A there is nothing to compare, and the Pre-Test is driven from A anyway. Second, while the Pre-Test is shown, any change to a chain it shows arms `autoPreTestPending` again: chain A always, chain B only in A + B. I am putting the second rule in `invalidateChainResults` and not at each caller. Every chain edit already passes through it, including loads and, probably, mute clicks. That way there is one place that decides whether results are stale. Checking in each zone handler would be easy to miss for the next edit.

Edge cases matter. In A-only mode, an edit to chain B must not trigger a Pre-Test, because B is not on screen. An empty chain A must not trigger one either. Restoring saved state passes a state to `loadPluginIntoChain`, and the `!state` guard keeps that from firing a burst of Pre-Tests. The first rule overlaps with the second when the Pre-Test is already shown. Both only set the same flag, so that is harmless.

The new test for this drives the real flow. It loads a gain plug-in into A, switches to A + B, and loads one into B. It runs `OnIdle` and collects the first automatic Pre-Test, then asserts `preTestShown`. Adding a second plug-in to B must then set `autoPreTestPending`. The next job must have `measureB` set and pages exactly `{PreTest}`. After collection, both chains' results must hold a PreTest page, and `fillViewState` must give a PreTest page marked as a comparison.

While I am in this file I want tests for three neighbouring behaviours that share the same risk of acting on the wrong chain or keeping stale data. First, "Detect latency" with chain B's panel open must build a job with `chainIndex` 1 and `stageIndex` 0. It must mark only B's insert as latency-measured, not A's insert at the same row. Second, a mute click must drop the chain's Frequency result and set `livePending`, so `fillViewState` shows no page and `canExport` is false. Third, a `ViewMode` zone click during a running live job must change `viewMode` and stop the measurement. I should check that the handlers for these actually behave this way. If any of them does not, it needs fixing alongside.

The view-state tests elsewhere also need to agree with this. A begun automatic Pre-Test job in A + B reports "Measuring A: Pre-Test…" in both the plot and the status line, so the job that the re-triggered Pre-Test creates should carry the progress text the plot expects.